When choosing the legend corner, the quietest-corner search gives back only the winning corner. The caller cannot tell whether the legend there still sits on top of drawn points. It should also report how many points that corner's box covers. Then the layout can decide whether the legend fits inside the plot or has to go beside it.

Today QuietestCorner builds a box for each of the four corners in the order top right, top left, bottom right, bottom left. It counts the points each box covers in the covered array and keeps the first corner with the strictly smallest count, so ties still go to the earlier corner. It then returns just corners[best] and throws the count away. The paper graph layout probably wants that count to choose between placing the legend inside the plot and beside it. Recomputing the count in the caller would repeat the box and coverage logic. Since the count is already in hand, I return it together with the corner.

I add a small LegendSpot struct in the header holding corner and covered. The count is a std::size_t, so the header now needs cstddef. The function returns the pair in one expression. The header comment now says the count is returned too. Callers that used the result as a LegendCorner must switch to .corner, and each caller still needs a check. A test should pin that the reported count matches the points inside the chosen box, including zero on an empty plot, and that tie-breaking order is unchanged.